The toolkit's tick module needs timers, but the code that has no Qt in it has no way to get one or to read a clock. Start-up should hand those layers timers that tick through the usual emit hooks while the event loop runs. A timer must also be able to go away from inside its own tick.

Today the Timer header declares a QTimer-backed event source that emits a TimerTick through the emit hooks. Only code that includes the Qt side can make one. The platform's events layer has an abstract TimerService that offers CreateTimer and Milliseconds, with an install point, but nothing installs a Qt-backed service. So the toolkit's tick has no real timers. The pattern that fits is the one the old message pump used for SystemDriver: a static service object installed once. I will declare InstallQtTimerService here, to be called after InitGuiDriver so the application exists. In the source file, CreateTimer returns a new Timer, and Milliseconds defers to SteadyClockMilliseconds.

The edge case that matters is a timer destroyed from inside its own tick, since the tick module removes its timer that way. A test should install the service and make a timer. A hook then resets the timer when it sees that timer's event. The test waits for the tick, checks that the clock does not go backwards, checks that there is only one tick after a short wait, and finally uninstalls the service. Start-up should then install the service, and an app test should check that a timer made through CurrentTimerService ticks.